The record routines and the record sink interface still take the context type from the ops layer. That context, along with the live-record type, is meant to belong to the session layer, next to the other things that describe a running connection to a terminal. As things stand, commands and stores depend on ops for something that is not an operation concern. Everything that downloads, stores, acknowledges or writes back records should take the session layer's command context instead. Record download behaviour must stay exactly as it is, including the fault tests.

Right now RecordStore::storeBatch, commit and writeGroup, plus the free functions downloadNewRecords, downloadAllRecords and testReadRecords, all take an OperationContext&. liveRow builds and returns a bare LiveRecord. The sink interface header includes ops/operation_context.h. Its pure virtual storeBatch, its default commit and the command entry points (ReadRecordCounts, ReadNewRecords, ReadAllRecords, TestReadRecords, AcknowledgeRecords, ClearAllRecords, WriteRecordsBack) are all declared on ops::OperationContext. The context only hands out things like machine(), database() and setRunning(). It describes a session, so the commands layer should not be reaching into ops for it.

I am moving to session::CommandContext and session::LiveRecord throughout. A type alias left in ops would keep the old coupling and hide the move, so I am not adding one. This is a rename of the parameter type only. The bodies keep calling ctx.machine().Serial, ctx.database() and the commands:: routines as before. I am assuming the new type offers the same members. That needs a check against session/command_context.h, along with where LiveRecord is now declared.

Every override has to change together with the RecordSink signatures, or the override keyword will refuse to compile. That covers RecordStore's header, the NullSink in the benchmark, and the HookedStore in the download fault tests, including its afterBatch std::function and the lambdas passed to download(). Other callers of the download routines still need a look: the batch runner, live monitoring and the CLI. The existing fault tests are the guard here. Broken replies must never lose or duplicate a punch, a stopped download must acknowledge nothing, and a retried batch must be stored once. Those tests should pass unchanged apart from the parameter type.